On Linux, our Windows-API shim reports ERROR_FILE_NOT_FOUND when CreateFileW opens an existing-only file whose folder is missing. A new user's first run with --range auto hits exactly this case with the red-lines file. Windows reports ERROR_PATH_NOT_FOUND there, and the program should see the same answer it gets on Windows.

Today CreateFileW passes errno to failWith, which maps it. It then overrides to ERROR_PATH_NOT_FOUND only when errno is ENOENT and the creation mode is CREATE_ALWAYS. That covers making a file in a missing folder. It misses opening one, such as OPEN_EXISTING on "conformance-folder-none/red-lines", which still comes back as file-not-found. ENOENT alone cannot tell the two cases apart, so I need to check the parent folder. I'll add a helper, folderOfExists. It takes the text before the last '/' and treats a leading slash as "/" and no slash at all as the current folder, which is there. It then stats that folder and requires S_ISDIR, so a parent that is a regular file also counts as missing. I keep the CREATE_ALWAYS branch as it is.

The conformance test should pin down three cases. A bare name and "./name" that are missing give ERROR_FILE_NOT_FOUND. "missing-folder/file" gives ERROR_PATH_NOT_FOUND. The first-run program tests on Linux and Windows cover the red-lines path end to end.